A Draw file dropped onto the stamp picker should behave like any other stamp. That includes the double-size option: it should be drawn afresh from its vector data at twice its size, not enlarged from a bitmap, and it should land centred on the point where the user clicks. Undo should remove it cleanly, and no error message should appear. Today there is no end-to-end check that this drop, select, resize, stamp and undo path works for Draw files, so regressions could go unnoticed.

The drawfile tests already show that a Draw file opens as a film, and that its graphic plots red and blue where expected when given a plot request. Nothing yet exercises the path a user actually takes. That path is: pick the stamp tool, drop a file onto the picker's entries widget, select it, ask for double size, click on the canvas, then undo. Each step crosses a different component: the picker window, CStampPicker selection and commands, the drawing program's drag handling, and the image's undo. A vector stamp could easily be scaled as a bitmap, placed off-centre, or leave residue after undo.

I'll write this as a test in the Drawfiles suite. It uses test::DrawingProgram and writes a 30-unit red square with DrawBuilder. The dropped item should end up last in the picker, so I index it as itemCount() - 1, assert it exists, clear the selection and select only it. Then I run ID_STAMP_DOUBLE_SIZE and assert the command is accepted. A zero-length drag at (100, 75) stamps it once. The test needs the CStampPicker, DrawingProgram and CPickerWindow headers. It also relies on test::dropFiles, which probably needs checking or adding in the Qt test support.

I compare against the pixel value of the image's nearest colour to red, not a literal, so that palette modes don't break the check. At double size the stamp should be about 60 pixels wide and centred. So I expect red at offsets -26, 0 and +26, and not at +36, which bounds the width and catches undoubled or off-centre stamps. After ID_EDIT_UNDO the centre pixel should no longer be red. Finally, the sink's shown list must be empty so that no error was reported along the way.